Reading a path that names a pipe, a device or a socket opens it before it is refused. The kind check only happens on the open descriptor, and opening such a thing can already have an effect. Lock files and copy sources have the same problem. The name resolver also reports success for a missing last name even when the caller will not create it. It also hands back one of the caller's streams to callers that never expect one. I want each caller to say what the last name may be, so that wrong kinds, missing names and unwanted streams are refused before anything opens them.

Today `look_up` takes a single `follow_last` bool. Everything else about the last name is left to the caller. If the last component is missing, the `ENOENT` branch calls `finish(name)` and returns 0 for every caller. In the not-followed branch, a failed `fstatat` is ignored and 0 is returned. A name that resolves to one of the caller's streams always sets `out.stream` and succeeds. A folder ends in `finish({})` with an empty name, and each caller tests `held.name.empty()` on its own. The readers (`open_to_read`, `copy_file_safely`, the lock target) learn the kind only after `openat`. `copy_file_safely` opens with `O_NONBLOCK | O_NOCTTY`, and only then does `fstat` reject a FIFO or a device.

The cause is that the resolver has no idea what the caller wants. I plan to replace the bool with or'ed flags: `kFollowLast`, `kMayBeStream`, `kCreate`, `kRegularFile`, and `kAsItStands` as zero. I considered adding more bool parameters, but four positional bools at a dozen call sites would be unreadable. I also considered keeping the kind checks in every caller. That leaves the open-before-refuse problem in place, because the resolver is the last point that still has a `stat` without having opened anything. To produce the same error numbers, `kind_refusal` moves into this file. The readers keep using it through the internal header, which now pulls in the read header for `Trust`.

Inside `look_up`, the `judge_last` lambda refuses a non-regular object when `kRegularFile` is set. It runs in the not-followed branch after the `may_step` check, and in the followed branch before `finish`. The `stream_named` lambda gives `kNotRegularFile` unless `kMayBeStream` is set. `finish_folder` turns a folder into `EISDIR` under `kRegularFile`; otherwise it still calls `finish({})`. A missing last name succeeds only with `kCreate`. That now also applies in the not-followed branch, where a failed `fstatat` is reported unless it is `ENOENT` under `kCreate`. Wherever a refusal happens after `finish`, `out` has to be reset to an empty `HeldName`. The `EBADF` case for an unheld descriptor number stays ahead of the `kCreate` test.

Every caller needs new flags. Openers that may create (`open_in_place` when `O_CREAT` is set, `Replacement::open`, `append_to_file`, `make_folders`) pass `kCreate`. `remove_file` and `caller_stream` accept streams. `who_may_remove` and the `RecordFile` retry use `kAsItStands`. `create_file_exclusively` uses `kCreate` without following. `RecordFile::open` uses `kCreate` for `Intent::Work` and follow, stream and create otherwise. `owner_now` only follows. `copy_file_safely` drops its own look-up and calls `open_to_read` with `Trust::Named`. That probably means a caller's stream is now accepted as a copy source as a duplicate, and the regular-file check after `fstat` still applies to it. The lock target passes `kRegularFile`, plus `kCreate` when `O_CREAT` is set. It maps `is_wrong_kind` errors back to `kNotRegularFile`, because a lock file is never read and the reading words would mislead.

The judgement in the resolver comes before the open, so the object can still be swapped afterwards. For that reason the checks on the opened descriptor stay, and the header comment should say that every open judges again. One edge case is `kRegularFile` combined with `kCreate`, which must accept "nothing there" but not a folder. Another is a link as the last name that is not followed. There the `lstat` result is judged, so with `kRegularFile` the link itself would be refused. No current caller combines those two flags, but that still needs a look.

Tests should cover the following. Reading a FIFO path fails with `kPipeNotRead` while a writer on the other end never sees a reader. A character device fails with `kDeviceNotRead`, and a folder fails with `EISDIR`. A missing name is `ENOENT` without `kCreate` and a held name with it. `/dev/stdout` is refused unless streams are allowed. A lock path on a FIFO reports `kNotRegularFile`. Copying from a folder reports `EISDIR`.